Releasing a run's item locks deletes every lock row the user holds under the program code. That also wipes the locks of the same user's run on another station. A run should release only the items it locked itself, and still release hundreds of items quickly.

Today this header offers only a single-item delete, `ExclusaoBloqueioItem`, matched on the item, matricula and programa. The set-wide release elsewhere deletes by matricula and programa alone, so two windows or stations of one user under one program clear each other's rows. Deleting item by item fixes that, but a closing locks hundreds of items, and one statement per item is slow. So I am declaring a delete that takes a list of items. It matches the table's key: the file equal to the items file, and the item key IN the list, plus matricula and programa. It stays in one statement.

The caller has to split the list into shares small enough for any server. An empty list must delete nothing, so I still need to check how `ondeEm` renders an empty set. The release code must also track the items it actually locked. Tests should show that freeing two lock sets leaves no rows. They should also show that a refused posting leaves the other run's row in place.